The report list window builds its own "from"/"to" date-range pickers by hand: a local lambda sets the calendar popup and the dd.MM.yyyy format, and a form layout is assembled beside it. Other windows that need a period selector probably repeat the same setup. The wanted outcome is one shared period-field helper in the UI controls module, so every window's date range looks and behaves the same.

Right now ReportListWindow's constructor defines a makePicker lambda. It creates a QDateEdit inside Frame1, names it, turns on the calendar popup and sets the dd.MM.yyyy display format. The lambda runs twice, for DTPicker1 and DTPicker2. A QFormLayout is then made on Frame1 with "from" and "to" rows plus a row for Command1. Nothing here is specific to reports, and this kind of period selector is probably needed elsewhere. I want a helper in platform/ui/Controls.h that takes the parent frame and returns the two pickers and the layout together. I keep the layout in the return value instead of hiding it because callers like this one still need to add their own row, here the Go button.

The helper has to keep the object names DTPicker1 and DTPicker2, the popup, the format, the row labels and the row order exactly as they are now. Anything that looks widgets up by name, and any saved state, would otherwise break. I still need to check whether other windows build pickers the same way and can switch over. A test should check that the helper installs a form layout on the frame with the two named pickers in order, that both use the calendar popup and the dd.MM.yyyy format, and that a caller-added row lands after the "to" row.